The window scripts issue their own requests to the portal: the message list and the one-to-one text store. Those requests do not go through the portal client, so they miss its size limit, its time-out handling and its logging. They also keep delivering answers after the window that asked for them has been closed. Scripts should be able to ask the portal client for a GET with query pairs, and for the bare one-to-one store POST. The callback should be called once with the status and the text, and never after its owner is gone.

Today the native side reaches the portal through helpers such as storeMessage and getAddress. Each one fills a Request with method, content type, maxBytes and a description, then hands it to send together with a context object. For StoreForm::Bare, storeMessage writes the long multipart content type inline. The window scripts have nothing like this. I want two Q_INVOKABLE entry points, scriptGet and scriptPostStore. Both share a private scriptCall that turns a QVariantList of [name, value] pairs into an OaHttp::Query, builds the URL from baseOf(base) and the path, and sends the request with owner as the context. Using send keeps the scripts on the same rules as native requests. It probably also means owner-lifetime dropping comes from whatever send already does with its context, so nothing new is needed for that.

Because the bare store content type is now needed in two places, I'll lift it into a file-level constant that storeMessage reuses. The script store posts to /im/putMessage with an empty body and no session cookie, which matches the bare form. The callback is a QJSValue copied into the handler. It is called only if callable, with the status and the text, or with an empty string when the reply was too large. Pairs that aren't two-element lists are skipped rather than rejected. The GET is capped at kListAnswer.

The header needs QJSValue and the declarations, with a comment on the contract. The test should pin the owner rule for both paths. Fire two history calls and two scriptGet calls, one owner deleted right away and one kept. Then check that only the live owner's handler and JS callback run, exactly once each, the callback with status 200 and non-empty text.